Three menu entries in the main window do nothing useful yet. The Options command only shows a message telling the user to edit the settings file by hand. Choosing a language has no effect. The help command says the help pages aren't written. Users need to set the camera port, the photographer and the display language from inside the program, and the help command should open the help contents.

Right now TMainForm::ProgramSettings returns early when CameraBusy is set. Otherwise it calls ShowInformation with a placeholder message naming m_settings.fileName(), then reapplies the hint setting and, when there is an active child, re-shows the main window. SwitchLanguage ignores its argument. RollkeeperHelpClick shows another placeholder. The fix is to open a real modal settings form on m_settings and keep the CameraBusy guard and the applyShowHint and ActiveChild steps that run afterwards. The form needs two things it can't know itself. One is the simulated camera's pty, m_demoPort, which should be offered in the port list for this run but never written to settings. The other is a way to change the language. I'll pass both in a small environment struct, with the language change as a callback into SwitchLanguage, so the form doesn't depend on TMainForm.

SwitchLanguage should hand the locale id to a shared Languages object. Installing or removing a translator makes Qt send every window a LanguageChange event, so open windows should retranslate without extra wiring here. Whether each form actually handles that event still needs checking. Help should open the contents topic through ShowHelp. Tests should confirm that the demo port shows up in the form but isn't saved, that choosing a language reaches the Languages object, and that nothing opens while the camera is busy.